The command-line tool's subcommand source files each carry private copies of the same small helpers: help-flag detection, usage reporting and log-to-text flattening. These copies can drift apart. The subcommands should share one definition of each, so that help handling, usage errors and log output behave alike everywhere.

In this file, inside its anonymous namespace, I keep WantsHelp, Usage and LogText. WantsHelp scans for "--help" or "-h". Usage prints the problem through PrintError, writes the help text to stderr and returns 2. LogText joins every TextLog line with a trailing newline. The convert/check file holds identical WantsHelp and Usage, plus its own LogText. PrintError is defined there too, as a non-static function outside the anonymous namespace, so other files already reach it. I want one shared home for all four, and I delete the local copies rather than keep one per file.

Once the copies are gone, both files still call these helpers, so they probably need to include a shared header that declares them. The shared definitions must keep the exit code 2 and the "zemctl: " error prefix. Tests should confirm that "-h" and "--help" still print the help text, and that bad arguments still give status 2 with the message and the help on stderr.